Several Samba-backed test suites each repeat the same setup: one builds and starts the share server, others poll the monitor until it goes idle. The copies drift apart in file names, folder names and timeouts. The shared pieces should live in one place so every suite builds the same shares and waits the same way.

The share-monitoring fixture has its own WaitIdle. It loops until no host record has a RunningTest and Evaluation().LookupsWaiting() is zero. Between checks it pumps QCoreApplication::processEvents, and it gives up after 30 seconds. The same idea probably exists elsewhere in the monitor tests. The share-thread and smb-client suites each build a TSambaServer by hand: a "data" share holding a text file and a chmod-0700 folder, plus an "empty" share. They differ only in names and file text (report.txt versus readme.txt, locked versus private). I'll switch both to a common TSambaShares helper that exposes Server() and Why(), and rename the smb-client cases to locked, locked\\inside and report.txt.

Here I drop the member WaitIdle and call a shared WaitIdle(*M, 30) that takes the monitor and a timeout in seconds. I still need to check that the helper it calls exists and is included. The test should keep asserting that it goes idle within the limit and that the status outcomes stay the same: the present share goes online at 127.0.0.1, and the missing one ends in a warning.